The help text of velmor-sim explains how to start the simulator but not how a panel, velmorctl or Python then reaches it. A user who starts `--tcp` or `--modbus-tcp` has to guess the matching VELMOR_LINK or link.conf line and its options. Those options are baud, address or unit, timeout, parity, stopbits and trace, and the defaults change behind a gateway. The help also never says that a serial port held by another program is refused, or what exit message that gives. The help should state the matching link for each place it serves, with the options and defaults, and give working examples.

The help string describes each serving place: `--pty`, `--port`, `--tcp` and `--modbus-tcp`. It then gives the control file lines, the exit codes and a few examples. Only one example, `VELMOR_LINK=serial:/tmp/velmor-line velmor`, hints at the client side. Nothing tells the user that `tcp:` is what pairs with `--tcp`, or that `modbus-tcp:` pairs with `--modbus-tcp`. Nothing says that on `modbus-tcp:` the address option is spelled `unit=`. Nothing says that behind `tcp:` and `modbus-tcp:` the baud default is 9600, the gateway's line, and not 115200. Those facts are what trip people up, so the simulator's own help should carry them.

I'll add a short section that maps each serving place to its link scheme. It will list the OPTIONS with defaults, using the same wording as the panel's help text, which now documents the same set. That way the two don't drift. The 8E1 default and the "serial: only" scope of parity and stopbits need saying here too, because `--parity` and `--stopbits` on the simulator must match them. `virtual` gets a line so users know it needs no velmor-sim at all. Options joined by '&' need quoting in a shell. I'll say that outright and quote every example that uses '&'.

The `--port` description should also say the port is locked the way the library locks it, and refused while another program holds it. The exit code paragraph should give the failure text, "DEVICE is busy". I am documenting that message, so I still need to check that the serving code really prints that exact wording. If it doesn't, the help is wrong.

For the examples I'll pair each simulator invocation with its client. These are a `tcp:` link carrying address and baud, a `modbus-tcp:` simulator with a velmorctl `--link` using `unit=`, and a serial link with non-default parity and stopbits. This is documentation only. A test could, at most, check that `--help` exits 0 and that the output contains the `modbus-tcp:` and `unit=N` lines. I'd rather check that every example link string parses through the library's link parser, so the examples can't go stale.